A layout can now carry a turn of the gaze. Converting a place between such a layout and the default picture should still be the plain identity when the layout's size and projection are the default ones. The turn changes which directions land where, not how places map between pictures.

Today DefaultPlaceOf and LayoutPlaceOf return the place unchanged when layout.IsDefault() is true. Otherwise they run the radial remapping: the offset from one picture's centre (the layout's Centre() or RetinaCentre), its radius via hypotl, and back out around the other's. Elsewhere TracePlaceOf now treats turned gazes as "not default" so they take the exact path. That suggests IsDefault() probably counts the turn, though I still need to check its definition. If it does, a turned layout with PictureSize and Equidistant would go through the radial round trip. At best that is a needless identity with rounding noise. At worst it can drop places through its early returns of nothing.

I won't change IsDefault(), because the tracing code relies on it meaning "no turn" too. Instead I'll add a file-local test, PlacedAsDefault, that looks only at size and projection, and use it in both functions. A test should check that a turned, default-sized equidistant layout returns places unchanged both ways. It should also check that a non-default size or projection still remaps.